Admission of files into the pipeline is slower than it needs to be. Each file waits for every earlier file in the list to be admitted, even when there is plenty of room under the byte cap, so one file that is slow to open holds up all the workers behind it. Files that are never read still queue for admission. Every finish and every admission also wakes all workers, most of which cannot go on. Files that fit should go at once. A large file must still not be passed over for good, and workers should be woken only when they can go on.

Right now `Admit` waits on `workerWake_` until `nextAdmit_ == index` and the size fits (or nothing is in flight), then bumps `nextAdmit_`. That is strict list order. When the size callback in `Work` is never invoked, the worker still calls `Admit(index, 0)` just to move `nextAdmit_` along. Every admission ends in `notify_all`, and every finished file in `Work` does another `notify_all`, whether or not anyone is waiting on room.

The real need is narrower than list order. We only need to stop a large file from being starved by a stream of small ones. So I replace the `nextAdmit_` counter with a `std::set<std::size_t> waitingAdmit_` of indices waiting for room, which needs `<set>` in the header. A file is admitted at once if it fits and no earlier index is waiting. Otherwise it joins the set and waits until it is the smallest waiting index and fits, or the run is ending. Later files that fit still queue behind an earlier waiter, so a file larger than the cap still gets in once it is alone. I keep a queue and not plain "fit or wait" for exactly that reason. A file that is never read now skips `Admit` entirely and takes no room. `Work` returns early only if it was not admitted and the run is ending.

For wake-ups, a waiter that gets through wakes the others only if someone is still waiting, since the next in line may now fit beside it. `Work` notifies workers only when it released a nonzero size and the set is non-empty. A claim waits on the committer, not on this, so nothing else needs the old broadcast. The wait predicate reads `*waitingAdmit_.begin()`, which is safe because the waiter's own index is in the set. The waiter erases itself on both paths, including when the run is ending. I still need to check that whatever sets the ending state notifies `workerWake_`, because waiters now depend on it.

Tests should check the following. A later small file is admitted while an earlier one is still being opened. A file above the cap waits until nothing is in flight, and files behind it do not overtake it. A never-read file leaves `inFlight_` unchanged and blocks nobody. Ending the run releases every waiter with false.